The `receive` node holds each incoming object in memory until the whole object has arrived, and it places no limit on how large an object can be. A sender can therefore use up the node's memory with a single huge object. The node should refuse any object larger than a limit the operator sets with `--max-object-size MIB`. The default should be high enough that nothing convertible is turned away. The usage text should list the new option.

Today the receive handler calls `receiveSTORERequest` and keeps the data set in memory until it is complete, and nothing bounds its size. Filtering after the object arrives is too late, because the memory is already used by then. So I will watch `notifyRECEIVEProgress`. While a store is in flight, once the byte count goes past `maxObjectBytes` I set `tooLarge_` and abort the association. The log then says "not received: larger than N MiB". I also need `notifyDIMSEError` to report the size limit instead of the generic condition text, because the abort shows up there as an error. The default is 512 MiB, which is twice the largest uncompressed object the conversion reads, and values are capped at 4095. Option parsing in `receiveCommand` probably needs to reject 0, and I still have to check that part.

The usage line in the command table gains ` [--max-object-size MIB]`. I split it across two string literals so the line stays short. A test should check three things. First, `--max-object-size 0` makes the command fail. Second, with a limit of 1 MiB, a 2 MiB object followed by a small one makes the store fail, the log shows the message, and both the inbox and keep stay empty. Third, the node still accepts the small object on a later association.